This test includes the library's own headers with quoted includes, as if they lived next to the test file. They are installed library headers and should be included with angle brackets, so the test resolves them through the include path like any consumer would.

The test pulls in broadcast, mutex, oneshot, queue, semaphore, watch and the testing run helper using quoted paths such as "pellmora/async/queue.hpp". Quoted includes search the including file's directory first, so a stray copy beside the test, or an odd tree layout, could shadow the real header. That also hides whether the build's include directories are set up the way an outside user of the library would rely on. Switching these to angle brackets makes the compiler find them only through the configured include paths, the same way gtest is already included just below.

I keep the paths and order as they are and change only the delimiters. Other test files probably use the same quoted style and deserve a look for consistency. No behaviour changes, so there is nothing new to test. The test only needs to keep compiling with the library's include directory on the path.